When a content-table word fails to go into the index, the observer cannot reliably tell whether the word was already present or whether memory ran out. Today it infers this by looking the word up again afterwards, and that guess can be wrong. Batch insertion should report which of the two happened for each key, so that duplicates and out-of-memory records are counted and reported correctly.

IndexInsert returns 0 in three cases: the key is equal to one already in the tree, no node can be allocated, or the path reaches kIndexPathDepth - 1. IndexInsertBatch copies that 0 into added[i]. NoteContentRecord then calls IndexFind after the whole batch has gone in and guesses. If there is no winner, or the winner lies behind the record, it reports kNoMemory, and otherwise it reports kDuplicate. That guess depends on the order of records and only works because the records of a batch are reported afterwards. The cause is that the real reason is dropped inside IndexInsert.

I don't want to change IndexInsert's 1/0 contract, since other callers probably rely on it. So I'll move the body into an internal InsertKey that returns three values, kInsertAdded, kInsertPresent and kInsertNoMemory. IndexInsert maps that result back to 1 or 0. IndexInsertBatch stores the three-way value directly. The depth bound counts as no memory. The observer code then branches on these constants and only looks up the winner when the key is a duplicate. Tests should check that a repeated key comes back as kInsertPresent, that a failed allocation comes back as kInsertNoMemory with the tree unchanged, and that IndexInsert still returns 0 or 1.